The fast score counter has one vector path, SSE2, and the compiler picks it when the program is built. A build that targets plain x86-64 can never use a wider unit such as AVX2, even when the machine has one. A build without SSE2 silently reads every byte one at a time. On any one machine, the tests and the fuzzer can only check whichever path was compiled in. I want the vector path chosen when the program runs. Every available path must give exactly the counts and notes the plain reader gives. The tests and the fuzzer must be able to run each path in turn.

Today countNumbers and countSubjects carry their own fast paths inside `#if defined(__SSE2__)`. Each loop tries a sixteen-byte block through singleDigits, but only when it is not inside a number and `i + 16 < n`, because p[16] must be readable. Otherwise it falls back to a byte loop that runs to the end of the number under way. countSubjects also keeps a DigitRange of per-lane minimum and maximum digits, so that spotting codes outside the model's range costs almost nothing. storeCategories packs the 0x5555 and 0xAAAA digit patterns eight at a time. All the scanning state lives in lambdas and locals: numbers, simple, item, total, head, categories and outside. That ties the whole thing to one instruction set fixed when the program is built.

I want the counting loops to call a table of kernels chosen at run time through ActiveKernels(), with scalar, SSE2 and probably AVX2 entries. I could add a second `#if __AVX2__` branch instead, but that keeps the binary bound to its build flags and still leaves the scalar path untested on x86. The kernel is called once per piece that readRange hands over, not once per byte, so the indirect call costs nothing that matters. The kernels need state that survives between calls, so I move it into two structs in a shared header. NumberScan holds numbers and simple. SubjectScan holds the position g, item, total, value, inNumber, head, the category buffer and its outside flag, and the head results. Its take() does what the lambda did. isSpace and isDigit become the shared IsScoreSpace and IsScoreDigit, which noteCodes, somethingFrom and boundaryNear now call. CategorySinks moves out too, since the scan needs it. sinksOf stays here.

DigitRange held an `__m128i`, which no longer fits a scan shared by every path. Each kernel will reduce its own lanes into plain leastDigit and mostDigit values. countSubjects then compares them against '0' plus the clamped lowest and highest, as before. chunk.suspect becomes scan.suspect or-ed with that digit test. What take() records for a subject that began in an earlier chunk (headSum, headCompletes, headCategories, headOutside) now has to be copied out of the scan. The end-of-chunk handling stays the same in shape, just reading the scan's fields: the open head when the subject runs on, and otherwise the open tail. The trailing `take(scan.value)` for a number cut off at the chunk's end must still happen after the read.

The rules that must survive the move are subtle. A leading zero followed by another digit marks the file not simple, because it makes an octal number. So does a run of more than nine digits, which may saturate. No block may start inside a number. The old subject block required `item + block.count < items` and `g + block.count <= lastNumber`, so a block that finished a subject went to the byte loop. Wider blocks will often straddle a subject's end, and whichever way each kernel handles that, the histogram row and the sinks must see the same subject totals.

Wider blocks also need a wider look-ahead. A 32-byte block must see p[32], so a piece of 32 bytes can never hold one. Any kernel that reads past the block has to respect the piece length. Pieces also split numbers, so inNumber and value must carry across calls unchanged.

For tests, I run every existing case under OnEveryVectorPath. Odd part sizes use pieces of 32, which hold no 32-byte block, and even ones use pieces of 97, which hold two, on one and three threads. I add a case of three-item subjects in mixed rows, so that subjects end inside blocks, with a final line that has no newline. The fuzzer should loop over AvailableVectorPaths(), call UseVectorPath() for each, and check every note against the plain reader.